The main window source does not follow the project's formatting rules. Several functions have their bodies squeezed onto the same line as the signature, some calls run past the line limit, and the dialog template initializer has odd spacing with several fields crammed together. New files, such as the in-process main window tests, are written in the expanded style, so the mismatch stands out. Reformat this file, and the matching declaration in its header, so they look like the rest of the code. A formatting check should then pass, and behaviour must stay exactly the same.

This is layout only. Nothing in MainWindow's logic should move. Today the file mixes two styles. Short accessors and callbacks are written as one-liners: Template, RunMain, Pump and OnTerminationSignal. A few statements are wider than the rest of the code allows: the setFixedSize call in CreateBandBar, the DrawValueCell call in DrawListedCell, and the OnDrawCell signature. The kTemplate initializer puts the id, width, height, caption, control array and count on one line with a run of padding spaces after 102. The files being written alongside this one are already in the other style. The new main window test gives even a trivial helper like DataOf a full body, and the record lookup helper's ItemDataOf gets the same expansion. That tells me the file needs to catch up with the project's formatting rules rather than the rules being wrong.

The cause is probably that this file was last touched before the formatter settings that now apply: short functions on one line are not allowed, and there is a fixed column limit. I take the rules as given. I don't want to argue for keeping one-liners in this file alone. A single file that differs from its neighbours makes every later edit produce unrelated whitespace noise, and that is exactly what I want to stop.

I'll let the formatter decide the result rather than hand-wrapping. Not every change makes lines shorter. The ShowMessage call in DeleteCurrent is currently split after the caption argument. Under the rules it becomes an assignment broken after the equals sign, with the whole call on one continuation line. Hand-editing would likely leave it as it is and then fail the check. The kTemplate initializer is the other case worth understanding. It ends with a trailing comma after the flags, so the formatter puts each element on its own line rather than packing them. I keep that comma. The resulting one-field-per-line layout is also easier to read against the DialogTemplate fields.

Edge cases are few but real. The comment inside DeleteCurrent about inserts like "100%" and "%1" must survive untouched. So must the comment in OnDrawCell about rows that name a source the worker just deleted. I only touch whitespace and line breaks. I also must not reorder anything in kTemplate: the positional values 102, 420 and 260, the "Mistvale" caption, kControls, the sizeof-based count and the kDialogResizable, kDialogMinimizeBox and kDialogMaximizeBox flags all stay in place. The static_cast in the count stays as written.

The header has to change with this file. The OnDrawCell declaration there has the same overlong first line. Wrapping only the definition would leave the two out of step and the header failing the same check. The record lookup helper's one-liner gets the same treatment. Beyond that, any other source still carrying the old style will probably need a pass too, and that still needs a look across the tree.

For testing, there is no behaviour to pin down. Success means the project builds unchanged and the existing tests still pass. That includes the new in-process main window test, which drives context-menu enabling, the delete confirmation and quitting on a termination signal. It also includes the program-level test that ends the binary with SIGTERM. Running the formatter over the file a second time should produce no further changes. That no-change result is the real check that the layout is now stable.